Each machine's embedded impulse response is handed to the convolution at its file rate, and the convolution resamples it to the host rate on its own. We want the response brought to the host rate by a band-limited resampler under our control, decoded only once and redone only when the rate changes. The response actually in use, and its rate, should be readable so tests can check it against the file. The machine bank also needs a way to clear a machine's signal state when it is faded back in, so its crossfades do not jump.

Today the MachineModel constructor looks up its row with findMachine and passes the raw embedded bytes straight to convolution.loadImpulseResponse, with the row's stereo and trim settings, a size argument of 0 and Normalise::no. From then on the convolution owns the response and prepare only calls convolution.prepare with the spec, so every rate conversion happens inside the framework. We have no say in how it resamples, and all we can read back is getCurrentIRSize. That is why the test can only predict a length from the file, its -80 dB trim and a rounded rate ratio.

I will keep the row's data pointer, size, stereo and trim in members and do the loading from prepare, in a private loadImpulseResponse(rate). It returns early if the rate equals loadedResponseRate. The first time, it decodes the WAV into fileResponse, keeping at most two channels and remembering the file rate. It then resamples through ImpulseResponseResampler into loadedResponse and hands a copy to the convolution at that same rate. Because the convolution is prepared at that rate too, the framework has nothing left to resample or rescale. It still applies the row's trim, so the documented getLoadedImpulseResponse is the response before trimming, and trimsImpulseResponse tells a test whether to expect that cut. I call the load just before convolution.prepare. As I understand the framework, prepare runs any queued load on the calling thread before building the engine, so the new response is already in use when prepare returns. I should confirm that against the framework rather than assume it. Loading in the constructor at a guessed rate would only mean loading a second time later.

Edge cases. loadedResponseRate starts at 0, so the first prepare always loads, and its getter reports 0 before any preparation. If the reader cannot be created I return without loading, and the convolution keeps its pass-through. That should not happen with the embedded files, but it must not crash. A mono row resamples only the first channel, so channelsUsed depends on responseStereo. Re-preparing at the same rate costs nothing, and a rate change reuses the decoded file rather than decoding it again.

The bank's new crossfading wants an incoming machine that was silent to start from a cleared state. So MachineModel gains a public reset that zeroes each hysteresis model's M_n1, H_n1 and H_d_n1 and clears the oversamplers, the low shelf and the convolution tail. It is noexcept because it runs from process. The class comment and the comments on the constructor and prepare change to say the response now loads at preparation.

The tests should stop rebuilding the trim arithmetic. They should decode the file the same way the framework's WAV reader does and compare it with getLoadedImpulseResponse at several rates. They should check that getLoadedImpulseResponseRate equals the prepared rate, and that getImpulseResponseSize matches the loaded length, trimmed for rows where trimsImpulseResponse is true. They should also confirm that preparing again at the same rate leaves the loaded response unchanged, and that reset returns the output to what a freshly prepared machine gives.